The Milur 307 and Mercury 200 meter drivers each carry their own copy of the same code. Both have the same rounding helper and the same local-clock helper. Both parse the common line parameters (name, port, baud, parity, TCP settings, timeout, clock sync, repeat count) the same way. Both collect tag Numbers and log the rejected ones, find or create the line's polling thread, report the alarm tag, and log link-state changes. Any fix has to be made twice, and the copies can drift apart. I want that shared behaviour kept in one place that both drivers use, with no change to what either driver does.

Right now the Milur driver file defines its own round_to_int32 in an anonymous namespace. That function rounds halves to even, gives 0 for NaN, and clamps to the int32 range. The file also defines local_now on top of localtime_r, a milur_line_settings that pulls BaudRate and Parity out of the TMilur section, and a report_alarm that only reports when alarm_tag is non-negative. The Mercury 200 driver has nearly the same set of helpers. Inside milur_read_params, one long if/else chain handles the meter-specific names (password, Address, razmernost_energy, access) and the generic line names mixed together. After that chain comes a loop over "tags" that skips negative Numbers and sorts the rest into Numbers or rejected_numbers. milur_setup_device logs each rejected number to log_service.txt. It then looks up a thread with find_meter_thread and either updates its Link_kind or creates a new one. milur_poll_device logs "Device communication error/OK" whenever Link_error differs from link_lost.

The root problem is copy-paste between two meter drivers, so I'm moving every shared piece into a common meter module that both include. It holds out-of-line definitions of round_to_int32, local_now, report_meter_alarm and log_rejected_tag_numbers. It also holds templates: read_meter_line_param, read_meter_tag_numbers (which takes a "defined" predicate) and meter_line_settings<Meter>, which plugs straight into drv.line_settings. I also expect helpers for the thread lookup and link logging, meter_line_thread and log_meter_link_change. Those still need writing, or checking against the old bodies. meter_line_thread in particular has to keep the old behaviour: find by port, TCP flag and tcp_port, set Link_kind on a hit, otherwise create with the port text as host only when Over_tcp is 1.

I'm using templates for the parameter reader because TMilur and TMerc200 are separate structs that happen to share field names. A common base struct would also work, but it means touching both struct definitions and whatever else constructs them. Duck-typed templates leave the layouts alone. For the params chain, read_meter_line_param returns true when it consumed a name. The driver checks it first and moves on if so, then falls through to its own names. That keeps the Over_tcp ordering rule intact: IP_address and tcp_port only count when they come after Over_tcp is "True", exactly as before. One detail is Address. Milur masks it to a byte and Mercury reads an int64, so Address stays in each driver and is not part of the shared reader.

Edge cases I need to keep: repeat_count of zero or less becomes 1. Tags with a negative Number are dropped silently and are not logged as rejected. The order of rejected numbers still follows configuration order. The rejected-tag log line has to read the same as before: stamp, driver name "Milur_307", quoted device name, "tag Number N is not defined; tag skipped". log_rejected_tag_numbers builds it from driver_name, so I need to pass exactly "Milur_307".

After this, <cmath> and <limits> come out of the driver's includes because nothing there needs them any more. The Mercury driver gets the same treatment; its local helpers go away in favour of the shared ones. The shared header also gains wall_seconds, which neither old file had. It's a civil-date-to-seconds conversion, probably useful for clock comparisons later. Whether milur_clock_needs_set should use it is something I still need to look at, and I won't change that here.

For tests: parse a params entry with IP_address before Over_tcp and after it, and check port_text in both cases. Check that repeat_count 0 becomes 1. Check the tag Number split across negative, defined and undefined values. Check round_to_int32 on NaN, on halves (2.5 gives 2, 3.5 gives 4) and on values beyond the int32 limits. Check wall_seconds against the Unix epoch and a leap day. Separately, confirm that both drivers still register line_settings returning the section's BaudRate and Parity.